When the studio opens some of its dialogs from their commands (a wizard, for example), the stage behind the dialog stops showing the page. The stage's extent balloons while the dialog is up, so the page is effectively lost from view. The likely trigger is a wizard adding a new menu that is still empty. The stage should keep its normal size and keep showing the page while any dialog is open. The layout test for the studio's dialogs should cover this.

The layout test starts the studio on the sample design and opens each dialog from its command. A ScriptedUser waits for the dialog to appear, records its layoutProblems, and ends it with kIdCancel. After each dialog the test reports every problem and checks that toolkitLines stayed empty. Nothing in it looks at the stage. So if a dialog's setup reshapes the document behind it, the test passes anyway. That is the case here: a wizard probably creates a new, still empty menu, and its extent pushes the stage far beyond the page.

The fix itself is probably in the code that measures a menu's extent: an empty menu should take no room. That code still needs a look to find where an empty item list yields a huge or unset size. In the test, I record the stage extent inside the same callback where the dialog is still running. I read it through app->productionManager().stageRoduzCore->getExtent(), so I need the includes for StageRoduzCore and StudioProductionManager. Sampling it after the dialog ends would miss the state the user actually sees, and the cancel may undo the change anyway.

For the assertion I avoid an exact page size, which would tie the test to the sample's geometry. I use a generous bound instead: both cx and cy must stay below 2000. A page fits well under that, and a runaway extent from an empty menu does not. I also extend the comment above the test to say the stage still shows the page behind the dialog. The check runs for every dialog in the loop, not only the wizard, so any dialog that disturbs the stage is caught the same way.